When a scene is set up with a scene bike index of 13 or more, the front end loads no bike model for it. Shot channels that follow the scene bike also find nothing. These higher indices are meant to show a bike with no model (the null model), not to fall through with a missing entry. The model table, the saved copy of it, and the channel lookup should all handle those indices, so such scenes set up the same way as the regular ones.

Right now `SetUpCutScene` loads a model only when `g_SceneBike` is below `kSceneBikes` (13) and the slot is still empty, calling `GetBikeModel`. `g_FrontEndBikeModels` has exactly `kSceneBikes` entries. `BikeOfChannel` returns nullptr for any index at or above that count. So a scene bike of 13 or more gets no model slot, and the channel lookup treats it as "no bike". The rider index is already folded with a modulo into 0..12, so the rider side copes with these values. Only the model table does not. I could clamp or fold the bike index the same way. But that would show one of the real bikes, and these indices should carry the null model instead.

My plan is to widen the table to 26 slots: the 13 bikes, then 13 that hold no model. Setup fills slots below 13 through `GetBikeModel` and the rest through `GetNullBikeModel`. The size goes in a new shared constant, and `g_savedBikes` and the bound check in `BikeOfChannel` use it too, so saving and restoring the table stays in step with it. I still need to check any other code that loops over `kSceneBikes` while meaning the model table. A test should check that scene bike 13 gets the null model and 12 gets a real one. It should also check that 26 and negative values stay unloaded, and that channel lookups agree at the edges.